The window-operations test is timing-dependent. It starts openbox, sleeps for half a second, and then assumes a window manager is running. The page script then sleeps fixed amounts (500 ms, then 1000 ms twice) and assumes that maximise and restore have finished by then. On a loaded machine the test fails for no real reason, and on a fast one it wastes time. The test should wait for the actual conditions: a window manager present on the display, the window at 1280x800, maximised and wider, then restored. It should fail only when those conditions do not arrive within a generous limit.

At present the test constructs a WindowManager, which spawns /usr/bin/openbox, and then sleeps 500 ms before it starts the launcher. Nothing confirms that openbox has taken over the display. The page script works the same way. It subscribes to onResize and sleeps 500 ms before it reports the initial size. It then calls toggleMaximize and sleeps 1000 ms before it checks isMaximized, the resize events and the width. After the second toggle it sleeps 1000 ms again. Every one of these sleeps guesses how long an asynchronous X11 or window-manager round trip takes. Those round trips vary with load, so the test is flaky.

For the window manager I want a real readiness signal. An EWMH-compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window. I can run xprop -root for that property and look for "window id" in its output. This becomes a static WindowManager::announced() that builds a SpawnRequest with stdout piped and stderr sent to null. It can use the shared run_to_end helper instead of hand-rolling the pipe reading. The test then does ASSERT_TRUE(wait_until(&WindowManager::announced, 10s, 50ms)) in place of the sleep. If openbox never comes up, the test fails clearly at that point instead of later in a confusing maximise assertion.

Inside the page, the fix is a small `until` helper. It polls an async condition every 25 ms and gives up after 10 seconds. Each wait targets exactly what the following test() line reports. That means 1280x800 first, then maximised with at least one resize and innerWidth above 1280, then not maximised and back at 1280x800. If the timeout expires, `until` simply returns, and the report still carries the real values. The C++ side then fails on its existing expectations with useful detail rather than the page hanging. The condition must await isMaximized, because that call is async. That is why `until` awaits condition().

This file also moves to the shared support layout. The includes change to tests/support/launcher_process.h, run_process.h and wait.h, and the namespace changes from qm::shell_test to qm::test to match the other shell tests that are moving the same way. The signal.h and thread includes are no longer needed once the sleeps are gone. I should check that the build target picks up the support library and that xprop is available wherever these tests run. The test's assertions keep pinning down the initial 1280x800 size, a maximise that fires onResize and widens the window, and a restore back to the exact original size.